On the CPU path, every closest-hit query rebuilds its surface hit through out-of-line calls: the triangle-point and surface-hit helpers, and the hit rebuild in the Embree scene manager. The compiler may call them rather than inline them, which makes the hit pass through memory on each ray. I want these per-ray helpers inlined into their callers on the host, as they already are under CUDA, without changing any results.

Under CUDA, VELM_HD already expands to __forceinline__. On the host it is plain `inline`, which is only a hint. So `point_on_triangle` and `surface_hit` may end up as real calls, and the Vec3 or SurfaceHit they return goes through memory. `EmbreeSceneManager::rebuild_hit` is an ordinary out-of-line member that `intersect_closest` calls for every ray that hits. I'd rather not strengthen VELM_HD itself, because that would force-inline every small helper on the host and bloat code that runs nowhere near the ray loop. A separate macro, VELM_HD_HOT, fits better. It is the same as VELM_HD under CUDA and `inline __attribute__((always_inline))` on the host, and I apply it only to the functions on every ray's path.

For `rebuild_hit` to inline into `intersect_closest`, its definition has to come before that caller. `intersect_closest` appears to be its only caller, but I should check before moving the code. The `__attribute__` form probably needs a look for MSVC. The math stays the same, so a test should confirm that closest hits, including the no-hit and out-of-range instance/prim cases, return identical HitRecords.